Pasting a very large block of text into the editor puts it into the display all in one go, so the window stalls until it is done. A large paste should appear a step at a time, the way opening a long file does. Keys typed meanwhile must still land after the pasted text, and undo must work as usual.

Right now `apply` puts every change into the display through `mirror`, however long the change is. A paste of several megabytes therefore fills the display in one blocking pass. Opening a long text already avoids this: `showUpTo` and the `showing_` timer fill the display in `kShowStep` pieces, and `applyUnshown` handles keys that reach past what is shown. I can reuse that path for a large change instead of building a separate incremental mirror.

When the change text is longer than a threshold, a few show steps, and the display past the change is no more than one step long, I cut the display back to the start of the line the change begins on. Then I reset `shownTo_`, `countedTo_` and `unshownBreaks_`, show the first step, and start the timer. The tail condition matters because cutting a long tail would only move the stall somewhere else. I cut from the line start so the display stays line-aligned.

In the test I paste a long text and type "abc" at once. The exact text must already hold the final string while the display is not yet fully shown. The caret must end up after "abc", the display must match once it is fully shown, and two undos must bring back the original text.